On Wayland, bringing one of our windows to the front works badly. Today any window that is visible but not active gets hidden and shown again. That is right for a window the user minimised, because a Wayland client cannot restore one. It is wrong for a window that is only behind others: it flickers and may jump to wherever the compositor chooses to place it. Only windows that really were minimised should be shown afresh. A window that is merely covered should keep its place and simply be activated, so compositors that honour activation can bring it forward.

BringToFront first clears Qt::WindowMinimized from the widget's state. Then, on any platform whose name starts with "wayland", it treats a window that is visible and not isActiveWindow() as if it had been minimised. It records it in showingAgain, hides it and shows it again, before the usual show/raise/activateWindow. The stated reason is that a Wayland client cannot learn that it was minimised. So "not active" stands in for "minimised", and that test also catches every window that is just behind another one.

The fix is to track minimisation myself on the QWindow handle. Qt does emit windowStateChanged with Qt::WindowMinimized when it minimises from its own title bar or on request, even though the compositor never confirms it or reports the restore. What is hard is knowing when the window came back. A press on the title bar of a window that is behind others activates it right after it is minimised, so an activation straight after the minimise means nothing. I need three states: not minimised, just minimised, and minimised and then deactivated. Losing activity moves the second state to the third. Gaining activity in the third state means the user brought the window back. Hiding the window resets the state, since a later show starts fresh anyway.

I store the state as a dynamic property on the handle rather than in a side map. It then lives and dies with the window, and the connections use the handle as context so they disconnect with it. A valid property doubles as the "already watching" guard. I install the watch only after the window has been shown in BringToFront, because windowHandle() may be null before then, so the first call can't know the state. That is acceptable: a window never brought forward through here simply falls back to being activated. The hide/show path still sets showingAgain, so ShownAgain keeps working for callers. Those callers probably need a look to confirm that they now see it less often.

A test should pin down the following cases. A minimised-then-deactivated window is shown afresh. A window that is merely inactive is only activated. A reactivation right after minimising does not clear the flag, but one after deactivation does. A hidden window resets the flag.